When the program ends with nobody at the screen, the hand-over of records can stall on the overwrite question or the save dialog. It should then save the records under a fresh name beside the existing one, never overwriting it. When records stay in the working file, the message should give the folder or file and the system's reason.

Today HandOverResult carries only a status, the saved path, one detail string and the askedOperator flag. The screen drops that detail into a fixed Japanese sentence, so the message gives the folder name for a missing data folder, and the system's reason for a failed copy, only inside the log's English wording. I will keep detail as the log's wording and add two fields. target holds the folder or file the hand-over failed on, and reason holds copyWhole's failure text. The screen can then build its text from the notice catalogue. An empty reason together with CopyFailed means the working file itself was chosen.

For an unattended end, confirmOverwrite must return false and chooseSavePath must return a generated name. I will declare unattendedSaveName here. It builds the name from the proposed name's stem, the current time and "-recovered.csv". Because the name ends in letters, the data-file numbering probably never takes it as one of its own files; that still needs a look. A test should check the suffix and the stem, and should check that SaveLog fills target and reason for each kind of failure.